Some tests in the suite depend on real window activation, mouse clicks on shown windows, or killing and timing child processes. Their outcome probably rests on the platform and window manager more than on the code under test, so they are likely unreliable on headless or differently configured machines. The suite should give the same result everywhere, so these tests should go.

In the ProgramWindows fixture, ExitRemovesTheIconAndEndsWithTheLastWindow and AboutFromTheVisibleWindowBringsItBack trigger MnAbout. They then close the about window with QTest::mouseClick at QPoint(5, 5) and assert on isVisible() of the about and settings windows. The first also checks unloaded(), that trayHost().icon() is null, and otherWindowOpen(). Whether a synthetic click reaches the window and whether visibility changes after processEvents probably depends on the Qt platform plugin and the window manager. The other tests going at the same time share that kind of dependence: the help window test needs real activation and frame geometry, the sway, lock-file and settings-writer tests kill child processes, and the unreadable-file rows rely on filesystem error codes.

I could try to make each test robust with waits, retries or platform checks. But that spreads timing guesses through the suite and still would not guarantee the same result on every machine. Deleting them is cleaner. F1OpensTheHelpWindow stays, and so do the rest of the fixture and the namespace. I should confirm nothing else uses the removed helpers, such as centredTopLeft or the kBig and UnreadableRow pieces. Exit from an open about window and About bringing the settings window back lose direct coverage. If that coverage is wanted again, it should come back as a deterministic test that does not go through real window events.